A batch conversion or normalisation can only be stopped, not held. Users want to pause a running batch, for example to free up the machine, and later resume it without losing progress. They want to do this from the Action menu, from Ctrl+P and from a skin button. Paused rows should read "Paused". Stop should still end a paused batch.

Separately, Tab should move from the list through the skin's buttons to the format drop-down.

Right now Tfm_main only offers StopWork, which calls the free StopWork on state_. Nothing lets the batch wait. The job loops probably check state_.Converting between blocks through KeepGoing. That makes it a good spot to hold, so I'd add a Paused flag to the main state. PauseWork does nothing unless Converting is set. When the batch is paused it clears Paused and calls ShowUnpaused. Otherwise it sets Paused, calls rows_->SetPaused(true) and dispatch_->ShowPaused(true) so the menu entry reads "Resume". I keep ShowUnpaused separate because the batch's end also has to reset the rows and the menu label. Otherwise a batch stopped while paused leaves "Paused" and "Resume" behind, and I still need to check that the end-of-batch path calls it. Doing the work through commands_.PauseWork keeps the menu, the key and b_pause on one path.

In FormShow I also fix Tab order. I chain lv_ to the skin form's widget, and that widget to scmb_. This only happens when the form really is a QWidget.

Tests should pin down that pausing with no batch is a no-op, that a second toggle resumes, and that Stop while paused ends the batch.